A format run replaces documents on disk, but today nothing records those replacements, so the user cannot take a run back. Office back-ends must be able to report every store they make to the current run, so that "Undo last run" can restore the originals.

Today the host interface a back-end uses offers the log, the problem flag, progress, message boxes, query results, processEvents and runEnding, but no keeper. Stores such as CalcFormatter's build a DocumentStore with only the document and target paths. The store is about to take a keeper and announce each change to it before making it. So every back-end needs a way to get hold of the run's keeper. The host is the natural route because it already connects a back-end to the RunController. A global, or a keeper passed as an argument to formatDocument, would mean changing every back-end signature. A virtual documentKeeper() that returns nullptr by default leaves existing hosts and test fakes working unchanged. The interface only needs a forward declaration of the keeper class.

The edge cases are outside a run, and a run where the user chose not to keep originals. Both give null, and the store then behaves as before. EngineBackendHost forwards the call to the RunController. The controller's keeper has to outlive a Stop while a step is still storing. Tests should check that a fake back-end storing in place reports its change to the keeper, and that a null keeper still stores the document.